When a stream fails, the alert's plain-words cause comes only from parsing the engine's error text. That text can vary or be unclear. The engine already tells us the kind of failure for common cases like refused connection, not found, not audio, no sound output and server closed. For those, the alert should explain the cause reliably, using the same words a matching report would get.

Today presentStreamAlert takes the player's error string and hands it to StreamFailure::plainCause. If the engine's wording drifts, or is localized or terse, the cause under the alert goes generic or wrong. That happens even though StreamPlayer::failure() already gives a typed kind for the common cases. I can rewrite the strings, but the cleaner fix is to trust the typed kind first and fall back to parsing only when there is no kind. I'll add a plainCause overload that takes a StreamFailure::Kind and routes through the existing string overload with a representative phrase. That way both paths give identical wording and there is one source of text.

In presentStreamAlert I'll switch over every Failure value with no default, so a new engine kind draws a compiler warning. None and Other fall back to the error string, and that text still has to exist, so the player->error() check stays. I need to add the Kind enum and its declaration to the header. A test should check that each kind's words contain the expected phrase, matching the text a named report produces.